Client IDs and client handles are pasted into the radio's "client gui" and "client disconnect" commands exactly as given. A stray newline, NUL or double quote in one of them can break the command line or split it into extra words. These values should be cleaned the same way as other text sent to the radio. Separately, the rule for matching a GUI client by its handle, where an empty handle matches nothing, should be written once and shared, not coded by hand in the lookup.

Right now connectAsGui appends *clientId directly after "client gui ", and disconnectClientByHandle appends *clientHandle directly after "client disconnect ". Other senders are moving over to the shared command-text cleaner, commandField: subscribe, the "client program" line, spot commands, slice text settings, and quotedCommandField for profile names. That cleaner replaces newlines with spaces, drops NULs and turns a double quote into a single quote. These two client commands should go through it as well, so the IDs and handles need commandField wrapped around them and the file needs the CommandText header. The bare "client gui" and "client disconnect" forms, used when no value is given, should stay as they are. An empty clientId still picks the bare form.

findGuiClientByClientHandle has its own copy of the empty-handle rule. It compares value_or("") strings and returns early when the wanted handle is empty. The Client header is gaining sameGuiClient, which requires both handles to be present, non-empty and equal. I'll drop the early return and call that predicate in the loop. An empty or absent handle on the caller then still matches no known client, because the predicate rejects any known client whose own handle is empty and fails the equality check for the rest. The lookup doesn't get noticeably more expensive, since it just walks the list. Tests should cover a handle or ID containing a newline or a double quote producing a single-line command, and an empty handle matching nothing, including another client whose handle is also empty.